There is no way to stop a statement once it is running. A user who starts a slow query or a large change cannot cancel it from the interface, and the thread that runs it stays blocked until the server answers. If the server or the network stalls, the statement can hang well past the configured statement time-out, because only the server enforces that limit.

What is wanted:
- Another thread can end a running statement on the ODBC and PostgreSQL connections.
- A statement that overruns its time limit is also ended on the client side.
- The user gets a clear "cancelled" or "timed out" message.
- A cancelled statement is never sent again silently.
- A write whose outcome is unknown is reported as unconfirmed.

Today `prepared()` binds values into a `QSqlQuery`, and `run()` executes it between a savepoint's open and close. For PostgreSQL, `prepared()` has two workarounds. It makes the query non-forward-only, because Qt's driver reads a forward-only result row by row and holds the connection until the last row. It also returns a statement without values as plain text through the `unprepared` out-parameter, to avoid PREPARE/EXECUTE/DEALLOCATE round trips. `send()` retries once after a lost connection, for a statement that never reached the server or for a read. It recognises a time-out from SQLSTATE 57014, HYT00 or HYT01, or from psqlODBC's message text.

Nothing can interrupt `exec()`. It blocks the calling thread, and this code has no handle that another thread could use to cancel it. The time-out only works when the server is alive enough to enforce it.

I plan to run every PostgreSQL statement that goes through `send()` through libpq directly. I will take the connection with `postgres::connectionHandle`, run the statement through `postgres::execute`, and read the result whole into a `RowSet`. Reading it whole also removes the reason for both driver workarounds, so `prepared()` can be forward-only everywhere and drop the `unprepared` path.

The call will sit between `m_cancel->begin` and `end`. The limit passed in is `defaultStatementTimeout()` seconds plus `StatementCancel::kTimeLimitGrace`, so the server's own time-out normally fires first and the client-side cut is only a backstop.

For ODBC I keep `QSqlQuery`. I take the SQLHANDLE from `query.result()->handle()` once the statement is prepared. A statement run as plain text, as in `executeScript`, has no handle and cannot be cancelled; I accept that gap. Another option would be to keep Qt's PostgreSQL driver and cancel alongside it. That would still leave the row-by-row connection holding, so the direct route looks simpler.

Edge cases in `send()` and `sendDirect()`:
- If cancellation was already requested, `send()` refuses at once with `kStatementCancelled`.
- If `begin` refuses, the savepoint is rolled back and the statement is reported as cut.
- A cut statement is never retried. On PostgreSQL, or when it ran past its limit, the connection is closed.
- If the cut dropped the link, the savepoint is marked closed instead of released, since the connection is useless.
- `reopen()` returns false while cancelled, so a cancelled connection does not quietly come back.
- A write cut past its limit gets `kUnconfirmedWrite` in front of its error.
- The reason is put in front of the error unless the error already starts with it.
- If `sendDirect` finds no connection, or a broken one, nothing was sent. That counts as not sent, so the existing retry-after-reopen still applies.

Other parts have to follow:
- `send()` returns a `Sent` struct instead of a query.
- `DbReader` needs a mode over a `RowSet`, covering `next`, `value`, `isNull`, column lookup from the stored names, and `error()` that no longer asks the query.
- `observedRead` hands PostgreSQL results over as rows, since no error can arrive while reading them.
- `execute` takes `rowsAffected` from `Sent` when the query is inactive.
- `insert` still calls `lastInsertId` on the query. On PostgreSQL that returns nothing, so I need to confirm PostgreSQL goes through the id-returning read branch.
- `executeScript` becomes forward-only.
- `setCancel` lets a caller share a canceller across threads, and defaults to a private one.

Tests should pin down:
- Column lookup over a `RowSet` is case-insensitive, the first of two equal names wins, and `value` before `next` is null.
- A cancel requested before sending yields `kStatementCancelled` and no second attempt.
- Cancelling a long PostgreSQL statement from another thread returns promptly, and the next statement on a fresh connection works, depending on how `reopen()` treats the cancelled state at that point.
- A cut write past its limit carries `kUnconfirmedWrite`.
- `execute` reports the right row count on PostgreSQL.